The autodriver learns how strong the train's brake is by comparing the deceleration it feels against what a full service application should give at the current cylinder pressure. Today it treats everything beyond gravity as brake. Running resistance is counted as brake, and so is the harder grip of the brake shoes at lower speeds. The learned strength therefore drifts with speed and with the train's length and weight. Stops and slowings planned from it come out wrong. The learned brake scale should reflect the brake alone, and stopping plans should allow for how the grip changes on the way to rest.

In `Feel`, once the brake has settled, the cylinder holds more than 0.3 of `maxPress` and the train is above 15 km/h, I take a ratio. The ratio is `feltDecel + gravity` over `FullServiceDecel(d) * share`, clamped to 0.3–1.5, and I blend it into `brakeScale`. The blend uses the weaker or the stronger weight depending on which way the ratio moves. The numerator is the whole felt retardation, so the train's own drag inflates the ratio, and more so at speed because drag grows with v². The denominator assumes the brake gives the same at every speed. Composition brake shoes do not: they bite harder as the train slows. So the scale I learn at 80 km/h and the one I would learn at 20 km/h disagree, and neither matches the brake by itself.

I will take both effects out of the reading rather than narrow the window in which I sample or loosen the clamp. Narrowing would only hide the bias. For drag I add `ResistanceDecel`. It computes a running resistance in kgf from tonnage, a speed term and a v² term that grows with the number of cars beyond the first. It converts that to km/h/s through a new `kGravity` of 9.8 and subtracts the result from the numerator. For the shoes I add `ShoeGrip`, which is 1 at or above `brakeRate[2]/10000`. Below that speed it is a friction curve built on `brakeRate2`, normalised to that speed, and it multiplies the expected brake in the denominator. The planner also needs the grip averaged over a whole stop, so I add `ShoeGripToRest`. It blends the grip at rest with the grip at the present speed, weighting the latter three to one because the high-speed part of a stop covers the most ground. All three go into the header beside `PlanDecel`. The stopping and limit logic elsewhere probably has to use `ShoeGripToRest` and `ResistanceDecel` when it sizes a brake application. That still needs a look.

I need to guard the edge cases. Zero or negative tonnage returns no resistance instead of dividing by zero. A train with no grip speed configured, where `full <= 0`, gets a grip of 1 so the old behaviour holds. Speeds use `fabs` so running backwards does not produce a negative drag. The curve divides by `R*x + 1`, so a negative `brakeRate2` could blow it up. I assume it is non-negative, but that is worth checking where trains are loaded. I also reflow one long line in `PowerAccel`. Its behaviour stays the same.

Tests should pin down several things. `ResistanceDecel` at rest should equal 1.32 × 9.8 / 1000 × 3.6 regardless of tonnage. It should grow with speed and with car count, and it should be zero for a weightless train. `ShoeGrip` should be exactly 1 at and above the full-grip speed, and `ShoeGripToRest` should equal a quarter of the grip at rest plus three quarters there. In a simulated stop where the brake behaves exactly as modelled, `brakeScale` should stay near 1 across the speeds at which it samples, instead of wandering.